The I2C and SPI drivers each keep their own private copy of the same check that decides whether an errno means the device node has gone for good (ENODEV or ESHUTDOWN) or only failed one poll. These copies can drift apart. The classification should live in one shared place, so every driver treats a lost node the same way.

Right now the I2C driver has `bus_gone` in an anonymous namespace and the SPI driver has `device_gone`. Both return true for ENODEV or ESHUTDOWN, and each carries a comment that differs a little from the other. In I2C, `session` uses the check to choose between `kFailed` and `kRefused` when the capability query fails with `queried < 0`. `read_block` uses it to choose between `kLost` and `kFailed`. SPI uses its copy the same two ways. The logic is identical in both drivers, so I'll write one `node_gone` helper as an inline noexcept function in `velto::detail`. It goes in the shared header that already has the device handle, with `<cerrno>` added there. Its comment covers both the "adapter" and "controller" wording, and notes that ENXIO and EREMOTEIO fail a single poll only.

Both drivers then call `detail::node_gone` and drop their local helpers. I2C loses its whole anonymous namespace; SPI's namespace stays because it still holds `apply_setting`. Behaviour should not change. A test should check that `node_gone` accepts ENODEV and ESHUTDOWN and rejects ENXIO, EREMOTEIO and 0. It should also check that an ENODEV from a read still produces `kLost` while ENXIO produces `kFailed`.